When the scale prompt asks for a diameter, the user has to type the inside diameter by hand, even though the code already knows how to take a pipe's inside diameter and name it. The prompt should offer a "Pipe size..." button, shown only when a diameter is asked for, that lets the user pick a pipe by nominal size and schedule. The chosen pipe should become the diameter, and cancelling should leave everything as it was.

Today frmDensity has accept_pipe, which makes a pipe's inside diameter in mm the accepted diameter and names the pipe in diameter_in_use. Nothing on the form reaches it, though, so the feature is unusable from the UI. I'll add a third CommandButton, Command3, captioned "Pipe size...". It sits where the material list stands for a density and starts hidden. load_units toggles its visibility to kind == PromptKind::Diameter whenever a real kind is set. It goes into the tab order before OK and Cancel. The dialog for picking a pipe belongs to the platform layer, so I won't build it into the form. Instead I'll expose a std::function choose_pipe that returns an optional PipeSize. That way tests can inject a picker, and a cancel is simply nullopt.

Command3_Click does nothing if choose_pipe is unset or returns nullopt. Otherwise it calls accept_pipe. The test should check that the button is hidden for a flowrate and shown with the right caption for a velocity, which asks for a diameter. It should check that a cancelled pick leaves the diameter at "0". A real pick of "DN 100 Sch 80" from the shipped table should then set gDiameter near 0.09718 and name it "NPS 4 Sch 80, inside 97.18 mm".